When I press Verify/Decrypt, the job runs right on the GUI thread, so the Quillbox Reader window freezes until it ends. It won't repaint or move, and nothing shows that work is happening. I want the window to stay alive during a job: it should paint and move, show progress at the bottom, and ignore input to the tasks and the form until the job ends. Closing the window mid-job must not pull the form and dialogs out from under the job. Documents opened during a job should still wait for it and then fill the form.

Right now runJob sets jobRunning_, calls jobRunner_(*form_, jobUi_) inline, clears the flag, and then opens any documents that openDocuments parked in waitingDocuments_ while the flag was set. Everything happens synchronously inside the click handler, so the event loop is blocked for the whole job. That blocking is the cause of the frozen window. The only reason the waiting-documents path ever triggers is that the runner itself re-enters openDocuments.

I'll move the call onto a JobWorker that owns a thread. It is constructed with the form and jobUi_ and is started with jobRunner_. Its finished signal connects to a new onJobFinished slot. That slot hides the progress strip, restores input, opens the waiting documents and emits a new jobFinished signal so tests and callers can react. The jobRunning_ bool goes away. isJobRunning asks the worker instead, so there is one source of truth, and openDocuments uses it to decide whether to park documents. runJob also refuses to start a second job while one runs. A JobProgressStrip sits under the pages in the layout and is handed to jobUi_ through setProgressStrip, so the UI adapter can drive it. I still need to check that QtJobUi marshals its calls onto the GUI thread and shows the strip.

I considered disabling the whole window instead of blocking input piecemeal, but that would also grey out the caption bar and stop moving and closing. The header comment says the window should paint and move, so setTakesInput disables only tasks_ and form_. Disabling the widget that holds focus drops focus, so before disabling I remember QApplication::focusWidget() in a QPointer, focusBeforeJob_, because the widget may die meanwhile. After re-enabling, I restore that focus only if nothing has focus by then. The exception is when the job asked the form to focus a box. VerifyDecryptForm::focusBox records focusWhenEnabled_ while the form is disabled, and the form's EnabledChange handler applies it. Because the form is re-enabled before my check, its choice wins and mine is skipped.

Closing is the dangerous edge. The worker still references *form_ and dialogs owned by the window, so closeEvent ignores the close while isJobRunning(). Otherwise it closes any open HelpWindow, so the program ends together with the main window, and then it defers to QWidget::closeEvent. The caption's close button goes through QWidget::close, so this covers it.

Ordering in onJobFinished matters. openDocuments checks isJobRunning, so the worker has to report itself stopped by the time finished is delivered. Otherwise the late documents would just be parked again and lost. I need to confirm JobWorker emits finished only after the thread has exited, or at least after isRunning turns false.

The existing test DocumentsArrivingDuringAJobWaitForItsEnd has to adapt. The runner now runs off the GUI thread, so it must send openDocuments to the window with a BlockingQueuedConnection invokeMethod. After the click, the test waits with qWaitFor until isJobRunning() is false, with a generous timeout. It should still pin down two things: the job read the first input, and the form afterwards holds /in/late.qsig with the output suggested as /in/late. Further tests worth writing: a close attempt during a job leaves the window open, tasks and form are disabled while the job runs and re-enabled afterwards, and focus returns either to the prior widget or to the box the job requested.